Today the batch tool runs one ensemble per call, so seeing how the hysteresis loop changes with a parameter such as dilution or enhancement means scripting many runs, handling seeds by hand and stitching the results together. I want an `rfim-eb scan` subcommand that takes a list (1,5,10,20) or a range a:b:s for any form option and runs an ensemble at every combination. By default every point should use the same seeds so the curves come out smooth, and `--independent-seeds` should turn that off. I also want `--field-step` as an alternative to `--steps`. The help text should explain the reported measurements and flags.

Right now parseBatchOptions declares the form options, the seed, realisation and disorder options, and a single `merge` subcommand, with at most one subcommand allowed. Every form option ends up as text in `o.texts`, and the rest of the tool then runs either one run, one ensemble, or a merge. Nothing lets a form option hold several values, and the only way to set the field resolution is `--steps`, a step count.

The cleanest approach is to add `scan` as a second subcommand with `fallthrough()` rather than creating separate per-parameter scan options. That way the user keeps writing `--dilution 0:0.3:0.02` with the existing option names. The form options still parse as plain text. Once parsing finishes, I walk FormOptions, and for each one given explicitly (its `count()` above zero) I expand its text with `scanValues` into a ScannedParameter holding the name, the member pointer and the values. Using the member pointer lets the scan code set each point's FormTexts without a second table. An option given with a single value still counts as scanned, with one point. Options that are not given stay fixed at their parsed or default texts.

Some requirements can't be stated as CLI11 constraints, so I check them by hand after parsing. A scan needs `--realizations` because every point is a whole ensemble. It needs `--out` because it writes a folder of per-point ensembles and pictures. `--disorder-in`, `--disorder-out` and `--first-realization` make no sense, since the scan draws all disorder itself. At least one form option must be given. All of these raise ScanValueError, and so does a malformed list or range. I catch it, write the message to `err`, set exit code 2 and return nothing, which probably matches how parse failures already end.

`--field-step` is placed in the same group as `--steps` and excludes it. Outside a scan I turn it into a step count at once with `stepsForFieldStep(o.texts.Edit4, o.texts.Edit10, …)`, storing the result in `Edit6`. Going by the help formula, those texts are probably h-init, h-min and the step count. In a scan, h-init or h-min may be scanned themselves, so the count differs from point to point. There I keep the raw text in `o.fieldStep` and let scanPoints compute it per point. It raises ScanValueError when a point gives no whole number, so the scan runner has to handle that, and those errors come from outside this parser.

Outside this file, BatchOptions gains `scan`, `scanned`, `fieldStep` and `independentSeeds`. The batch tool dispatches to a scan mode that builds a ScanRequest, sizes the progress bar from the number of points, and defaults the base seed from the clock. The ensemble output also grows a loop analysis, which is why I'm expanding the help epilog: it now covers the measurements in results.json and summary.csv, the per-ensemble flag counts, how ranges are worked out in decimal, and the common-random-numbers default with `--independent-seeds` as the way out.

Tests should check each rejection: scan without `--realizations`, without `--out`, with `--disorder-in` or `--first-realization`, and with no form option. Each should give the stated message and exit code 2. They should also check that `--field-step` with `--steps` is refused, that outside a scan a valid field step sets the step count, and that a non-whole result is reported the same way. On the run side, I want to confirm that a scan writes its folder and that every point uses the same seeds unless `--independent-seeds` is given.